Formatting distances as text is a noticeable cost when many track points are written out. Every call goes through the general floating-point formatter with a large scratch buffer, even though nearly every value is an ordinary magnitude with three decimals. Coordinates already have a quicker route, but it builds its digits one at a time and then reverses them. I want both distance and coordinate text produced faster. The output must stay byte-for-byte the same, including rounding, sign handling for values that round to zero, and the trimming of trailing zeros in coordinates.

Today DistanceText rejects non-finite input and then calls std::to_chars in fixed format with three decimals into a 400-byte buffer. It adds 0.0 to the value first, and afterwards it may drop the first character, probably to turn a negative zero result into a plain one. AppendCoordinateFast is the quick route for coordinates. When the magnitude is below 1e4 it multiplies by 1e11, floors, and rounds up when the fraction is above one half. It gives up when the fraction is within 0.01 of one half, and the caller then falls back to to_chars. It emits digits from least significant upward into a scratch array: trailing zeros stripped, then the point, then the whole part, then an optional minus. Finally it reverses the array into a second buffer.

The decision "is the rounding certain from the double product" does not depend on the scale. So I am pulling it out into a helper, ScaledUnits, that takes the scale and a magnitude limit and returns the rounded unit count or false. The argument rests on two facts. Rounding a product is monotonic. And whole-plus-one-half is exactly representable whenever the ulp of the product is at most one half. Together these mean the rounded product never lands on the other side of one half from the exact one. Refusing the near-half band covers the ties and the cases where the float may differ from the decimal expansion. For distances I use scale 1e3 and limit 1e12. The product stays below 1e15, under 2^53, so the unit count fits a uint64 exactly and the argument still holds. Anything larger falls back to the existing to_chars path, which I leave untouched.

For the digit writing I am adding PutDigits. It fills a buffer backward from its end, taking two digits at a time from a pair table, with a single leftover digit when the count is odd. Writing backward removes the reversal and the second buffer. The pair table halves the number of divisions.

In the coordinate path I split units into whole and fractional parts at 1e11. Then I strip trailing zeros from the fraction only, write the fraction, the point, and the whole part sized by counting its digits. One thing to keep exact: the old code prints a point even when every decimal is stripped, so a whole number comes out as "3.". The new code must do the same, because PutDigits with a count of zero writes nothing and the point is still placed. The old zero test on the digit array becomes simply units != 0 for the minus sign. That matches the old behaviour, where only a fully zero result suppressed the sign. In DistanceText the fast path always writes exactly three decimals, and a minus only when units is nonzero. A small negative value that rounds to zero therefore gives "0.000", which is probably what the to_chars branch's first-character erase was for. That deserves a look to confirm the two paths agree.

A 32-byte buffer is ample. The whole part of a distance has at most 13 digits, plus three decimals, a point and a sign. A coordinate has at most 5 whole digits and 11 decimals. The two functions also have to move: DistanceText now needs the helpers, so the anonymous namespace goes above it.

Tests should compare the fast output with to_chars across many random values. For distances that means values near 1e12, exact half-thousandths, negatives rounding to zero, and integral values. For coordinates it means values with every count of trailing zeros, integral coordinates giving a bare trailing point, tiny negatives, and magnitudes just under and at 1e4.